Two instrument reports can share the same name and the same date. Today the stored report rows carry nothing else that identifies which report they are. Because of that, a spreadsheet or PDF built from one such report can be taken for a document built from the other, and one can end up reused or overwritten.

Each stored report row should record which report it actually is, taken from the report's content, so that documents can tell these reports apart. Databases created by earlier versions of the program must keep opening and working. Their existing rows simply have no such identity.

Right now the report table is built from kReportColumns alone. reportColumns() lists only those columns, reportRecord() fills only those fields, and replaceReports() inserts the first kWrittenColumns of them. A stored row is identified by name and date and nothing more. The spreadsheet and PDF code above this layer matches existing documents by exactly those two values. When two reports share a name and a date, that match is ambiguous. The decoder now computes a SHA-256 over the directory entry and the slot bytes and keeps it in ReportRow::ReportHash. The archive already hashed the same bytes on its own. What's missing is a place for that hash in the database row, so that a QSqlRecord handed to the document writers can carry it.

I'll define the hash as its own column, kHashColumn, a TEXT column named ReportHash, kept outside kReportColumns. If I appended it to that array instead, kWrittenColumns would shift, because it is the array size minus kNeverWritten. Any code that indexes into the array or assumes its order would also change meaning. A separate constant keeps those counts stable. The cost is touching each place that enumerates columns. reportColumns() appends the name. reportRecord() appends a QString field on tabDetectorReport, set to null when the hash is empty so that a missing hash never looks like a real one. createReportSchema() adds the column to the CREATE TABLE statement. replaceReports() adds one more name and placeholder and binds the hash at position kWrittenColumns, right after the written values.

The awkward part is older databases. CREATE TABLE IF NOT EXISTS does nothing when the table already exists, so a file made by an earlier program would never gain the column. Inserts naming ReportHash would then fail. After creating the table, I'll check db.record("tabDetectorReport") for the column and run ALTER TABLE ADD COLUMN if it's absent, and fail the schema setup if that fails. Existing rows get no hash. That's acceptable because the consumers fall back to name and date whenever either side's hash is empty. I won't try to backfill, because the raw bytes of old rows may not be at hand here.

Other code changes with this. The spreadsheet writer needs to store the hash as a document property and prefer it when deciding whether an existing file holds a report. The PDF identity code needs to read and compare the hash in the same way. The archive can reuse row.ReportHash and hash the bytes itself only when the row has none. Whether other readers of tabDetectorReport assume a fixed column count still needs a look, since reportColumns() now returns one more name than kReportColumns has.

The test should pin down the migration path together with the value. It should open a store, drop the ReportHash column to mimic an older table, and reopen it so createReportSchema adds the column back. Then it should replace the reports from a demo image and check that the stored ReportHash of a row equals reportHash computed over that row's directory entry and slot in the image. That shows the upgrade works and that the stored hash is the decoder's, not something derived separately.